Today the preview window is compiled straight into the program, and the application layer builds and holds the concrete form directly. The preview should be something the program can do without, or load from a separate module. When no preview is available, opening it should show a clear message instead of failing. Tests and tools must still be able to drive the real preview.

Right now this file defines the global `TPreviewForm *PreviewForm`, and `ensurePreviewForm` builds the concrete `TPreviewForm` with `new`. Everything that touches the preview, from `setParameterText` to `openSource` and `showComparison`, is bound to that class. Because of this, the entry point cannot get the window from a module. My plan is to make `TPreviewForm` derive from an abstract `PreviewWindow`, move the global to the application layer typed as that interface, and have the application build the window through a factory that anyone can register. A plain `#ifdef` would also let the preview be left out, but it would not let the entry load it at run time. That is why I am choosing a factory.

Here I add `makePreviewForm`, which matches the factory signature. It takes an unused `whyNot` argument, since building the window in-process cannot fail. I also add `previewForm()`, a `dynamic_cast` back to the concrete type. The test harness and the screenshot tool need it for `runner()`, which the interface does not expose. Both of them have to call `setPreviewWindowFactory(makePreviewForm)` before they create any windows. The connection from the parameter text to the preview becomes a lambda, because a member pointer to `TPreviewForm` no longer fits. With no factory registered, `ensurePreviewForm` should show `whyNot` and return null. A test should check that message, and also that the tools still reach the runner.